On Wayland the program runs its windows through SDL's Wayland video driver. That loads a GL library even though everything we draw is a software picture. It also brings SDL's quirks with it. A window sized while hidden shows at the size it was made with on SDL 2.26. A libdecor frame that redraws after a focus or maximise change never shows until something forces a commit. I want the Wayland build to drive the compositor itself, with no SDL video at all. SDL should keep its event queue, audio, controllers and text. X11 should behave as it does today.

Today the display-system interface assumes every window is an SDL_Window. Attach binds to the connection behind the first one. GetScaleSources and MakeFrameBuffer take an SDL_Window. The per-window operations all live on the system and take one as well: SetFullscreen, KeepOnScreen, GetWorkArea and StateConfigured. On top of that sit KeepsHiddenSize and StateConfigured, which exist only to paper over how SDL's Wayland backend behaves. Nothing here lets a system supply windows that are not SDL's, so a Wayland client of our own has nowhere to plug in.

The cause is that SDL owns both the connection and the windows, and we can only react to what it does. Adding more hooks like StateConfigured would keep the GL load and the workarounds. Instead I will make window creation and startup the system's business. Start(pszDriver) and Stop bring the system up and down. Their base version initialises SDL video with that driver. It sets the hint at override priority so a fall-back can replace what the user asked for. It counts it as a failure when SDL quietly starts another driver, such as its invisible offscreen one. CreateWindow returns a native-window object. By default that wraps an SDL window, and the Wayland system returns its own.

Fullscreen, keeping a window on screen, and the work area move onto that window object. That is where they differ. A Wayland client never learns where its windows are, so there KeepOnScreen hides and re-shows a window only when it is shown, and lets the compositor place it anew. The X11 code can keep its existing arithmetic behind the SDL window. KeepsHiddenSize and StateConfigured go away, because our own client has neither problem. GetScaleSources now takes the native window. Attach and MakeFrameBuffer stay, documented as meant for SDL windows only.

One thing is easy to miss. Without SDL video, SDL_GetModState, SDL_GetMouseState and SDL_GetKeyboardFocus know nothing about our Wayland seat. Callers that ask for the modifier keys, the held mouse buttons or whether any of our windows has keyboard focus must ask the system instead. So I am adding GetModState, GetMouseButtons and AnyWindowHasKeyboardFocus, returning SDL's own types. The base versions simply forward to SDL, and the Wayland system answers from its seat. That means including SDL.h in the header for Uint16 and Uint32. The Rect include can go, since CRect no longer appears in the interface. The top window, the loop and anything that called the removed methods or used SDL's input state directly will need a look to move onto the window object and the new queries.

Tests should pin down several things. The base Start fails, and leaves video shut, when SDL reports a driver other than the one requested. The base state queries agree with SDL's. The Wayland window's KeepOnScreen does nothing for a hidden window. The Wayland window reports position (0, 0) and no border size, and ignores SetPosition.